The shared layer that the app code, tests and fuzzers build on (errors, files, registry, program directory) lives under the name "platform". It needs to be known as "base" instead. Every include and every namespace reference must follow, so the tests still catch the right exception type.

This test file includes "platform/Errors.h". Two tests catch platform::Exception. In one, ParseBattleDetails rejects bad numbers on line 7. In the other, DecodeDosDateTime(-1) throws "Invalid argument to date encode". The shared headers and namespace are being renamed from platform to base throughout, and Catalogue's DecodeDosDateTime will then throw base::Exception. So this file has to switch its include to "base/Errors.h" and both catch clauses to base::Exception. Otherwise it either stops compiling or, if an old alias lingers, catches the same type under the old name.

I am doing a straight rename rather than keeping a namespace alias. An alias would leave two names for the same thing. The same edit has to reach the fuzzers, ConfigStore and its tests, and Catalogue's use of FindFiles and faDirectory. The tests themselves keep their expectations: the same messages and the same handed-over value counts. That is the check that only the name changed.